When a Kestrel control panel sits inside the main window's MDI area and its sub-window becomes the active one again, the selected tab is refreshed more than once. The device receives duplicate list requests for a single activation. Activating the panel's sub-window should trigger exactly one refresh of the selected tab, the same as activating a free-standing panel.

`ChildPanelWindow::event` hooks the parent `QMdiSubWindow`'s `windowStateChanged` signal on both `ParentChange` and `Polish`. When the sub-window gains `Qt::WindowActive`, the hook calls `Form_Activate`. It relies on `Qt::UniqueConnection` to avoid connecting twice, but that flag does not work for a lambda. Each of those events therefore probably adds another connection, and one activation then runs `Form_Activate` once per connection, sending repeated refresh requests. I could pull the lambda into a member slot so that `UniqueConnection` applies. A simpler way is to remember which sub-window I have already connected to, in a `QPointer<QMdiSubWindow>` member called `activatedBy_`, and connect only when `parentWidget()` is a different sub-window. The `QPointer` clears itself if that sub-window is destroyed. Reparenting into a new sub-window still connects to the new one. The header needs the `QPointer` include and a forward declaration of `QMdiSubWindow`.

The test should build a real `QMdiArea` holding the panel plus a second sub-window. It makes the other sub-window active, settles, clears the trace, then activates the panel's sub-window again. Requests must equal exactly `kRefresh[kestrel::Main]`. Exact equality is what catches the duplicates. `ShowMessage` is silenced so that no dialog blocks the test.